Merging two versions of a class sometimes gives wrong or erratic results when students are compared against the common base: deciding whether a student changed, or spotting a renamed one, relies on a student record that may already be gone. The outcome should be dependable for renamed, removed and added students, on either side or both. Otherwise grades can be silently lost or conflicts wrongly raised.

In élèvechangé and in the mêmeélève lambda inside renommés, I look up the base period with base[p.key()] on a const QMap and then call élève() on it. On a const QMap, operator[] returns the value by copy, so élève() hands back a pointer into a temporary PériodeModèle that dies at the end of the full expression. The pointer b in élèvechangé, and eb in mêmeélève, then dangle. The later reads, mêmesnotes(*eb, *ec) and the checks on b, are undefined behaviour. This can go unnoticed or give wrong decisions about renames and changes. Taking a const reference to base[...] would also help, because it would extend the life of the temporary. The clean fix is constFind, then calling élève() through the iterator, so the pointer refers to the period stored in the map. It also spares the double lookup that contains plus operator[] does.

Tests should cover each case: renamed on one side and graded on the other, removed with nothing changed or with new grades (giving a conflict that is resolved either way), and added on both sides, under the same or different names. In the existing test, holding a reference into the result of f.périodes.value(...) has the same problem, so I copy the period first.